The phone-card generator used in tests builds its random quiz questions and answer options from word tables that are hard-coded inside its Next() method. These tables can only be reused, extended or reviewed by editing that function. Other test code that needs the same quiz vocabulary has to copy the lists, and copies drift apart. The vocabulary should live in one shared place that any test code can use. The cards produced here should keep their current behaviour: the same question length range, the trailing "？", and three distinct options.

Right now PhoneCardMaker::Next() declares two function-local static arrays of UTF-8 C strings, kPieces with 40 question fragments and kOptions with 48 answer options. It builds a question by appending random fragments until the text reaches length - 1 characters. It truncates to that length and appends "？", where length is 8 plus Random(23). It then draws options until it has three distinct ones. Each draw converts a const char* through QString::fromUtf8 on the spot. The font and colour tables sit next to these and belong to the card's look, not to its content.

The word lists are the part other test code would want. While they are buried in this function they cannot be shared. I'll move them into a shared header, quiz_words.h, that exposes two accessors, QuizQuestionPieces() and QuizOptions(). Each returns a const QStringList&. A function returning a reference to a list built once fits the way the static arrays work now. It also removes the per-draw fromUtf8 conversion, since the strings become QStrings once. Putting the lists in a namespace-scope global instead would raise static initialisation order questions, and the accessor form avoids those. I'll leave kFonts and kColours where they are, because they are rendering choices that only this maker uses.

In Next() I bind the two lists to const references once, before the loops. Random takes a std::uint32_t bound and QStringList::size() returns a signed qsizetype or int depending on the Qt version, so I cast explicitly. The option can now be a const QString& into the shared list instead of a copy. contains() and push_back() still work on it, and push_back copies the value into card.options. The header has to be included from this file. Its definitions, and whichever source file implements it, must be added to the build. I still need to check where the test target's sources are listed.

Edge cases follow from the loops. If either list were ever empty, Random(0) would be a problem and indexing into the empty list would be out of range. The options loop needs at least three distinct entries or it spins forever. The shared lists must keep those properties. The contents should stay the same entries that are in the tables today. If so, the sequence of Random calls is unchanged and seeded runs produce the same cards as before. That matters if any test compares against fixed output.

A test should pin down that the accessors return non-empty lists with at least three distinct options. For a fixed seed, Next() should yield a question whose length lies between 8 and 30 including the "？" and ends with "？". It should also yield three options that are pairwise distinct and all drawn from QuizOptions(). Ideally the test also checks that seeded output matches what the maker produced before the move.